The translation helpers for user-facing messages live under utils, mixed in with unrelated utilities. The header is moving to its own localisation area with its own namespace. This file, the UTF conversion helpers, still uses the old header and unqualified names. It should build against the new home.

This file builds its conversion-failure message from a catalogue_message with Sorvane id 241, and it includes "talvora/utils/translate.hpp". It also relies on catalogue_message and translate being reachable unqualified from talvora::utils. Once the translate header sits at "talvora/localisation/translate.hpp" and its names live in a localisation namespace, that no longer compiles. The other callers in asn1, data, http and utils are being switched the same way.

I could add a using-declaration or namespace alias, but qualifying with localisation:: at each use is explicit and matches the other files. The include moves into sorted order ahead of the text/utf header. Only the names change: the message id, the English fallback text and the no_unicode_translation code stay as they are. A test should check that a failed conversion still throws winapi_error with that code and the same translated text.